The character and balloon windows, and the agent control, are tied directly to the concrete desktop window manager helper. That manager hooks the game window and native X11/Wayland events, so nothing can be placed or stacked without it. That makes it hard to test or run the agent with a different stacking behaviour. The window stacking should be replaceable, for example by a test, while the real desktop behaviour stays the default.

Today CharacterWindow takes a FloatingWindows& and includes its header. So do BalloonWindow and FloatingCharacter. AgentControl holds a FloatingWindows by value. FloatingWindows is a QObject and a native event filter, and it watches the game's window. Its four operations that the windows need are adopt, followGame, show and restack. I'll pull those into a small abstract interface, WindowStacking, declared in its own header. FloatingWindows implements it and overrides all four. The doc comments for those calls probably move onto the interface. In this file I only swap the include and the constructor's parameter type. The member reference and the calls through it keep their names, so nothing else in the body changes.

A template parameter or a test-only subclass of FloatingWindows would still drag in the native filter, so an interface is cleaner. AgentControl takes an optional std::unique_ptr<WindowStacking> and falls back to a FloatingWindows when it is null. It then hands *m_windows to each FloatingCharacter. A test should inject a fake stacking and check that loading a character over a game window calls followGame. It should probably also check that the character's windows are adopted and shown through the fake.